In the cell report dialog, the Show, Save and Close buttons come out at different widths and look ragged. Each report line's tooltip shows only a file path. Lines with no dive file show no tooltip at all, so text cut off by the column is unreadable. The buttons should share one size. Every line's tooltip should show its full text, plus the file location when there is one.

Right now `Fill` sets a tooltip on column 1 only inside the branch that attaches `FileRole`, `ControllerRole` and `TimeRole`. That tooltip is the raw `dive.filePath`, with forward slashes on every platform. Lines outside that branch get text but no tooltip, so a long finding that the column truncates can't be read at all. I'll move the tooltip after `setText` so it applies to every line. The file is read back from `FileRole` rather than from `dive` directly, so the tooltip follows whatever the line actually carries. The tooltip is the text alone when there's no file. Otherwise it's the text, a newline, and the path via `QDir::toNativeSeparators`. That probably needs the QDir include checked.

For the buttons I'll call `UniformButtons::Equalise` on showBtn, saveBtn and closeBtn. I'll do it before `WindowGeometry::Restore`, matching how the dives dialog is being done, so the common size counts toward the window's minimum before geometry is restored. The dives dialog also calls `ensurePolished` first. Whether this dialog needs that too is worth a check. A test should check that a line without a file gets its text as the tooltip, and that a line with a file gets the text and the native path on the second line.